TableRows, in the store layer, is declared as a class that has only public static functions. It has no state and is never meant to be instantiated, so the class form is misleading: readers look for instances or hidden members that do not exist. The same pattern runs through the neighbouring store helpers. The wanted outcome is for TableRows to read as the plain group of free functions it really is, with the same names, signatures, defaults and documented behaviour. Existing calls such as TableRows::insert must keep compiling unchanged.

Today TableRows is a class with a public section holding six static functions: insert, update, remove, find, first and count. Each takes a Database& and a table name, and most also take key columns, values or both. There are no data members and no constructor, so the class is only a namespace in disguise. Neighbouring helpers have the same shape, and I am turning Schema, DataFolder and FolderProtection into namespaces at the same time, so TableRows should follow for consistency.

I am making TableRows a namespace inside store and dropping `static` from each declaration. Qualified calls like TableRows::find(db, ...) look identical with a namespace, so callers should not need edits. Two alternatives are possible. I could keep the class and delete its constructor, but that still suggests an object model that is not there. I could put the functions straight into store, but that would lose the TableRows:: prefix that callers and the comments rely on. The comments about binding, truncation and typed results stay word for word, and so do the signatures, including the std::optional<QVariantMap> returns.

Other things need to change along with the header. The definitions in the matching source file probably need to sit inside namespace TableRows, or keep their TableRows:: qualification. Any private helpers the functions share should move into an anonymous namespace, as FileSteps::step now does. I also need to check for anything that used TableRows as a type, such as a friend declaration or a forward declaration of `class TableRows`; those would break. Behaviour does not change, so the existing TableRows tests only need to compile and pass as they are. A useful check is that insert, find and count round-trip a row, which exercises each function through the new linkage.